The simulator tests keep rebuilding the same small time helpers. The CE2727 daemon test has its own local-midnight helper and repeats the localtime_r boilerplate, and other tests probably copy the same pattern. Meanwhile the shared test harness header declares things that nothing seems to need any more, such as a BCD timestamp decoder, a local-time text formatter and a folder accessor on the simulator. I want the harness to offer "local midnight N days back" and "broken-down local time" directly, and I want the unused declarations gone. That keeps each test short and the harness surface honest.

Right now the harness header only declares most of its helpers: crcOk, body, Port::ask and the Sim destructor all live in the source file even though each is a one- or two-line wrapper. body, reg4, bcdStamp, bcd, localTimeOf and localText sit in a block at the bottom, after Port. The daemon test works around what the harness lacks. It defines dayMidnight by calling localtime_r and then localTimeOf with tm_mday - back, and at the top of the test body it does another localtime_r into a zeroed tm.

I will add two helpers next to localTimeOf. tmOf(time_t) returns the local std::tm. midnight(days_back = 0) gives local midnight counted back from today. Then the test can write midnight() and midnight(1), and its dayMidnight goes away. I will move the small wrappers (crcOk, body, ask, ~Sim calling stop) inline into the header so the declarations and their meaning sit together, and keep reg4, bcd and localTimeOf as plain declarations. I will drop bcdStamp, localText and Sim::dir(). Before deleting them I still need to search every test that includes the harness, because I am only inferring that nothing uses them. The same goes for the other helpers the daemon test drops (kwh, contains, the line helper), though those are local to that test.

The source file has to follow along. Its out-of-line definitions of crcOk, body, ask and ~Sim must go, or they will clash with the inline ones. tmOf and midnight need definitions there, and the definitions of the removed helpers have to go too. The daemon test also stops asserting that mtr_main and mtr-confsrv exist. I should check that a missing binary still fails clearly somewhere else rather than hanging.

The edge case that matters is midnight(days_back) near a month start. Subtracting from tm_mday can give zero or a negative day. The old helper relied on localTimeOf normalising that, probably through mktime with DST left to the library. midnight must behave the same way, and I should confirm how localTimeOf sets tm_isdst. A test should pin down that midnight(1) is the previous calendar day's local midnight even on the 1st of a month. It should also check that midnight() is at most now and within a day of it, and that tmOf matches localtime_r. The daemon test's expected archive lines must still come out identical.